When the hub program ends, whether through "Quit hub", a SIGTERM such as the one a session's end sends, or a kill -9, processes started by its agent and image server can outlive it. This happens when those processes left their process group with setsid or setpgid, or detached through a double fork. They keep running with nothing to stop them. Everything the hub's programs started has to end together with the hub program, on all three ways of ending. An end-to-end test of the whole program should hold this in place.

The process layer is changing from a single warden pid plus a lifeline to a warden link. This link reports the child's status and whether the wardens are gone. In `finish` the link is simply reset, and whatever remains below the wardens is theirs to end with the group's grace. The lower-level tests exercise helpers that escape via setsid, setpgid and double fork, and check that they come back to the wardens. They also check that a set-up which exits while a helper still holds its pipes is decided by its exit. Nothing yet confirms that the GTK program as a whole cleans up in these cases, with real menu and signal paths.

I'm adding a program-level test that loops over three endings: the "hub-quit" menu item, SIGTERM, and SIGKILL. To deliver the signals, `ProgramRun` needs a `signal(int)` method, and its implementation in the test harness has to be added. The fake agent and fake orthanc are configured with fork=1 and escape=setsid,setpgid,double_fork. The orthanc working folder under the fake HOME is created up front, because the set-up would normally create it. Before ending the program, the test waits until each fake has logged "escaped" three times. Without that wait, the ending could race the escapes and the test would pass without proving anything.

After the ending, a clean exit is required except under SIGKILL. Under SIGKILL the program cannot exit cleanly, and only the wardens' cleanup can help. The central assertion is that `processes_mentioning(resources.dirs.root)` eventually becomes empty, within ten seconds. The fake binaries live under that root, so any survivor would show up there. The proxy refuses connections and there is no session bus, which probably keeps the run isolated from the network.